The screen tests in TstGraphsScreens (and TstBlockScreens) are flaky right after login. The home screen can open a second time after a test has already moved to another screen, so that screen gets replaced and the test fails. Setup should finish only once the home screen has settled, so later screen changes hold.

Right now initTestCase sends the ConnectDevice GUI signal and then waits with QTRY_COMPARE_WITH_TIMEOUT until activeScreen() reads "TarnHomeScreen.qml". That check passes on the first load. But the home screen is loaded twice: once on login, and again when the first report of the running preset comes in. If a test navigates away between those two loads, the late reload pulls it back to the home screen. The screen name alone can't tell the first load from the second, because it is the same both times.

So I'll attach a QSignalSpy to ViewLoader::loadPage before sending ConnectDevice, which means no emission is missed. Then I'll wait, within kWait, until at least two loadPage emissions have happened, and keep the existing activeScreen check after that. I use ">= 2" so an extra emission doesn't break the wait. The same problem exists in the block-screen suite's initTestCase, so it needs the same wait. A short comment explains why the count is two.